Checking whether a profile directory is in use runs its own parser over /proc/<pid>/stat to tell whether a process is on its way out. The process watch already parses that same file. The two copies can drift apart. The profile check should come from the one shared reading of process state. The check for whether the caller is on the GUI thread should also be usable outside this file.

Right now `sampleStat` reads a process's state, CPU ticks and start time from the fields after the closing parenthesis, but it skips the kernel flags field (field 9, index 6 in its list). Because of that, the profile code has its own `exiting` helper that parses stat a second time to find PF_EXITING. I'll have `ProcessSample` carry `flags` and fill it from `fields[6]`. The guard that requires at least 20 fields already covers that index. I'll also update the comment listing the fields. The profile scan can then call `sampleProcess` and skip an entry if it doesn't exist, is in state Z or X, or has bit 0x4 set. This behaves like the old helper, including treating a vanished entry as one to skip.

Separately, `onGuiThread` sits in the anonymous namespace. I'll move it out, rename it `onWindowsThread`, and declare it in the header so other code can decide whether a wait needs to keep the window's events flowing. The call in `CallRunner::run` changes to match. A test should check that flags are parsed even when the process name contains spaces. It should also check that an exiting or zombie process holding the profile argument is not reported as in use.